Any text that isn't valid UTF-8 is read as Windows-1252. That only suits Western players. Russian and other Cyrillic servers send names in Windows-1251, Central European ones in 1250, and Turkish ones in 1254. Hand-written and older settings files hold the same code pages. For those players, server names, player names and clan tags come out as Latin mojibake, so a clan tag like "[КЛАН]" never matches. Legacy text should be read and written in the player's own Windows code page, with 1252 as the default. Valid UTF-8 should still be read as UTF-8, and every byte should still round-trip unchanged.

Today `decode` reads well-formed UTF-8 as UTF-8 and everything else as Windows-1252, one character per byte. `encode` writes Windows-1252 when every character has a byte there, and UTF-8 when one doesn't or when the 1252 bytes would read back as UTF-8. That scheme is sound. The problem is only that 1252 is hard-wired. A Russian server sending D1 E5 F0 E2 E5 F0 means "Сервер", but we show "Ñåðâåð". Clan matching on decoded names then fails against a Cyrillic tag.

I'll make the legacy code page a setting of the whole codec, chosen once at startup before any text is read, with 1252 until then. I'm not going through Qt's codecs for 1250/1251/1254. Qt reaches those only through ICU, which the Windows build doesn't have, so I'll keep fixed tables of our own that behave the same on every system. `isSupportedCodePage` reports which pages we have. `setLegacyCodePage` refuses anything else and returns false, leaving the current page in place. `fromLegacy` and `toLegacy` are the one-byte-per-character halves that `decode`, `decodePrefix` and `encode` will use in place of the hard-coded 1252. Startup code picks the system code page and sets it. The settings-file writer's `Encoding::Windows1252` becomes `Legacy`, and its comment changes to match.

The edge case that matters is bytes a code page leaves unassigned, such as a few in the 0x80–0x9F range. If those decoded to a replacement character, they would be lost on write-back. So they map to the C1 control with the same value (U+0080 to U+009F), and `toLegacy` maps that code point back to the same byte. Every byte 0x01–0xFF then round-trips in every supported page. UTF-8 detection stays first, so UTF-8 still wins. The known ambiguity, legacy bytes that happen to form valid UTF-8, stays as it is, and the header comment should say so generally rather than for 1252 alone.

Tests should pin down four things. Under 1251, the server bytes decode to "Сервер" and encode back to the same bytes, the clan tag matches, and `decodePrefix` cuts correctly. UTF-8 input is unaffected, and text with no 1251 byte is written as UTF-8. Back on 1252, the same bytes give the Latin reading yet still round-trip, and the tag doesn't match. For each of 1250, 1251, 1252 and 1254, all 255 non-zero bytes come back as themselves, and one sample per page reads correctly. Code page 437 and 65001 are rejected. A scope guard should restore 1252, since the setting is global.